The check that a help box's lines each fit on one line and none fall below the box's bottom edge is private to one test file. The menu-paint test repeats the same loop by hand. Both places should share one check, so every help-box test verifies text fit the same way.

In this test file, verifyLinesShowWhole walks every non-empty block of a QPlainTextEdit's document. It fails with QVERIFY2 if a block's layout has more than one line, or if the cursor rect at the block's end sits below the viewport height. TestNavigation::menuWholeInItsFirstPaint has its own inline copy of that loop. Two copies can drift apart. I want one version in the shared test header that both files already pull helpers from, next to PictureFolder and testTimers.

So I move the function into that header as an inline function, taking a const QPlainTextEdit*, because the navigation test holds a const pointer. The header then needs QTextBlock, QTextLayout and QtTest for QVERIFY2. I delete the local copy here and call the shared one in the navigation test. QVERIFY2 returns from the helper, not from the caller, so a failure still reports but the caller keeps running. This file's callers behave as they did before, but the navigation test now keeps running past a failed check where it used to stop. The existing tests already pin this down and should pass unchanged.